The SOILDATA reader, which turns the p-y generator's transfer into wall curves and writes the p-y section of the plot file, can only be reached from inside its own source file. It should be callable from the header and from unit tests, so that curve merging, chaining and plot labels can be tested directly.

Right now `read_soildata` sits inside an anonymous namespace, between the `build_generated_curve` helper above it and `store_user_curves` below it. That gives it internal linkage, so nothing outside the file can link to it. I want the helpers to stay private and only this function to become public. The simplest way is to close the anonymous namespace just before `read_soildata` and reopen it just after. I prefer that to moving the function to the end of the file, which would make the history harder to follow. Its comment goes onto a new declaration in the header next to `read_ei_curves`. There I also describe what it does in more detail: the 34 scratch points become a 33-point curve through the origin, the curve is placed at the station nearest its depth, and P is multiplied by h.

The tests should pin down a few things. Two rising branches must become one 33-point curve, with the origin at index 16, the sign of p flipped on one side, and p scaled by h. Start station comes from the depth, and generated curves are chained. User curves come first with chain 0. The plot label is the depth in F10.2 when there are no user curves, and the station number when there are.